In the genealogy book the marriage and divorce lines drop the date when it is unknown but the place is known, and show nothing after "ø" when neither is known. Readers should see "?" for a missing date on the marriage line, and "ø ?" when a divorce's date and place are both unknown. The book then still shows that the event happened and that its date is unknown.

Right now MarriageLine gives "∞ " followed by the union's date and place, and "" when neither is known. DivorceLine gives "ø " and the end's date and place when the union ended and the book shows divorces. Neither says what happens to a missing part. So a marriage with only a place reads as if no date existed. A divorce with nothing recorded probably comes out as a bare "ø " or drops out, which loses the fact that the union ended.

I want the marriage line to put "?" where the date is missing and to keep returning "" when both date and place are unknown. For an ended union the divorce line must print "ø ?" when neither is known, because the end is a fact worth showing. I'll change the header comments to state this. The function bodies in the implementation file need the same change, and I should check whether other callers expect the old bare output. Tests should cover four cases: marriage with place only gives "∞ ?" plus the place, marriage with nothing gives "", divorce with nothing gives "ø ?", and divorce with divorces hidden gives nothing.